getPoints and getCursorPoints each size the clip buffer with the same block of code, differing only in which largest LOD and record limit they use. Keeping two copies in step is error-prone. The sizing rule should live in one place so both fetch paths always agree.

Right now getPoints and getCursorPoints each build an empty CellPoint vector. When query->clip is set, each resizes it to the smaller of vorlin::RoundedShare(largestLod, ratio) and the call's limit, plus one. getPoints uses query->largestLod and N. getCursorPoints uses cursor->largestLod and M. If one copy changes and the other does not, one path could under-size the buffer that DeliverClipped reads into. I am adding a static helper on QvVorlinImp that takes the clip flag, the largest LOD, the ratio and the limit, and returns the vector. The caller passes its own LOD and limit, so the two sources stay separate.

The implementation file then needs <algorithm> for std::min and the share_math header for RoundedShare. The callers may no longer need those includes, which is worth checking. A test should confirm that an unclipped fetch gets an empty buffer. It should also check that the size is min(share, limit)+1, including when the share exceeds the limit and when it is zero.